When zemra-convert runs without --at, it stamps the conversion with the system clock even when that clock is outside the years a listing can show (2000 to 2099), so the output carries a wrong year. It should refuse instead, say what the clock reads and ask for --at. Usage errors also print the offending argument raw, and control characters or bidirectional text in it can garble the terminal. They should be escaped.

In convert(), when run.timeGiven is false, run.settings.at is taken from zemra::currentLocalDateTime() and the batch runs whatever year comes back. The listed-year bounds, kFirstListedYear and kLastListedYear, now sit in the run library next to local_date_time.h, so both the command line and the GUI session can check them. Here I include run/local_date_time.h and test isListedYear(run.settings.at) right after reading the clock. If it fails, I print to err the clock's year and the listed range, point to --at, and return kExitFailed before any input is touched. The help text should then say that exit 1 also covers this case and that nothing is converted. When --at is given I don't check it here. That value's range is for the parser to handle, and I still need to look at what it does. A test should fix the clock outside the range and expect no outputs, the error message and exit 1.

In answer(), the UsageError message can quote an argument verbatim, and that argument may hold newlines, C1 controls or bidi overrides. I wrap the message in cli::shownText from escaped_text.h, which already escapes file names and now also escapes U+2028, U+2029 and the bidi controls. A test should pass such an argument and check that the escaped form appears on stderr.